The settings fuzz target shares one long-lived device agent across every input. The agent keeps every key it was ever sent, so that agent grows over the run, and each input's behaviour depends on the inputs before it. That makes crashes hard to reproduce and dilutes coverage. The settings target should give each input a fresh agent on the same simulated camera, while the other targets keep the cheap shared agent. The helpers for sending settings and pushing frames should work on whichever agent a target uses. A target should also be able to check the host object tally against its own expected count.

Today the helper header offers a single lazily created agent through fuzzAgent(). makeFuzzAgent builds the camera config, creates a sample Engine held by a local pointer, obtains one device agent and discards the engine. sendSettings and pushFrame implicitly target that one agent, and checkBalanced compares the host tally with the value recorded after set-up. The settings target sends arbitrary maps into that shared agent. Because the agent accumulates every key it receives, each input is shaped by its predecessors. That is exactly what fuzzing should avoid.

I plan to split what stays global from what is per input. The camera and the engine become one never-freed FuzzCamera, which prepareFuzzCamera() creates unless it exists. newFuzzAgent() obtains a fresh agent from that engine and records the host tally before creation as its liveObjects, so the target can compare against that baseline with a new requireLiveObjects(expected). This check also traps on a double destroy. Re-registering a camera per input would be the alternative, but it is probably heavier and would churn simulator state, so I keep the camera shared. sendSettings and pushFrame take the agent explicitly, and I add sendSettingsMap for passing the host IStringMap directly. Every caller, such as the structured-batch target, then has to pass its agent. While I am in this code, I replace the NullBuffer with a null rdbuf so the plugin composes no lines at all.

For the settings target, each input should start with a fresh agent. It sends an empty first delivery and then the fuzzed page laid over a fuller baseline, since the first delivery does not write rules. A test should pin down that every delivery is accepted, that the manifest is pushed once per delivery, that the tally returns to the agent's recorded baseline once the agent is released, and that a detection still yields an object packet.